The extract and install commands should choose a package's entries the same way, without asking, and the way the installer dialog would. Today install builds its own choice inside the command: it refuses damaged or unsafe entries, picks ticks, and lists what it wrote and kept. That rule cannot be tested on its own and cannot be shared. Both commands should apply one rule and report their results in the same way.

Right now the shared header offers acceptFileDefects for this. It refuses a package whose refusal text is set and puts any other problems on one warning line. Everything else lives in runInstall. It constructs the PackageInstaller, checks isPackage and rootExists, and refuses when any row is Damaged or Unsafe. It then takes defaultTicks or allTicks depending on --skip-existing. Finally it works out the written and kept lists from rows and ticks and prints them. Extract probably repeats part of this. I want the choosing itself on PackageInstaller, built with a Purpose, as chooseUnattended with an "only" list and a keep-existing flag, filling an UnattendedChoice. That way the installer tests can pin it directly. The command side then gets one openUnattended helper. It runs the checks in a fixed order (input exists, is a package, root exists, refusal, defect warning, choice) and returns null once it has reported the reason. printWrittenAndKept takes a JSON document so install can still add package and title.

runInstall still checks that the input exists before it loads settings and before the already-installed question, so openUnattended checking again does no harm. The tests should cover a package with a new track, an entry that already exists, one listed without its data and one damaged entry. They should pin the refused subjects in order, the ticks and the kept list, for each combination of "only" and keepExisting. They should also show that extracting writes files without recording an install. The shared setup moves into a fixture.